Reading Shift-JIS content only works when the system's iconv knows "CP932", which is mostly glibc. Elsewhere, loading any text fails with "cannot convert Shift-JIS text: iconv does not know CP932", and the bank inspection flags every text as invalid at byte 0. Shift-JIS decoding should behave the same on every platform, keep accepting the Windows characters (such as ①) that the game's files contain, and keep reporting the exact offset of the first bad byte in its error messages. The "looks like UTF-8" check should not depend on iconv either.

Right now `TryDecode` opens an iconv converter from "CP932" to UTF-8 on every call with non-empty input. It grows the output buffer on E2BIG and records the input offset at the first refused byte in `badOffset`. `DecodeShiftJis` turns that offset into a FatalError naming the byte and the one after it. `DescribeBytes` uses it to decide whether a shown prefix can be printed as text. In the inspection code, `FirstRefusedByte` does the same conversion to UTF-32LE, throws the output away, and returns 0 when iconv_open fails. `LooksLikeUtf8` reuses it with "UTF-8" as the source.

The problem is the dependency itself. The comment in the code says "CP932" is glibc's name for the Windows flavour, and other iconv implementations may lack it or map it differently. Then decoding either throws or quietly reports byte 0 as bad. Falling back to plain "SHIFT_JIS" is no answer, because the same comment says it rejects characters like ① that real files hold. So I want the decoder in the project, with one definition of valid that the loader and the inspector share.

I'll put the decoder in its own small module with a `sjis::Decode` that returns the UTF-8 text and an optional `invalidAt`. That mirrors the old `Decoded` struct, so `DecodeShiftJis` and `DescribeBytes` barely change: they read `utf8` and `invalidAt` instead of `text` and `badOffset`. `FirstInvalidShiftJis` becomes a straight call to it. For `LooksLikeUtf8`, pulling in a full UTF-8 decoder is overkill. A local `IsValidUtf8` that checks lead-byte lengths, continuation bytes and truncation at the end is enough for a heuristic whose only question is whether high bytes form UTF-8 sequences.

The edge cases are about offsets. Empty input has to decode to empty text with no error, as before. When a lead byte is followed by a bad trail byte, `invalidAt` should point at the lead byte, so the message shows both bytes just as iconv's offset did. A lead byte as the very last byte must also count as invalid at its own offset. `DescribeBytes` relies on that: it drops one byte and retries when the cut splits a character. Single-byte katakana and plain ASCII must pass through unchanged.

Beyond these files, the `Converter` alias in the bytes helpers may now have no users and should get a look. The build's iconv linking can probably go once nothing includes <iconv.h>. The `<cerrno>` and `<array>` includes may also be leftovers.

Tests should cover the points where the two implementations could drift. ① and other Windows-only characters must decode to the expected UTF-8, and half-width katakana must come through too. An invalid byte in the middle must be reported at the right position, and `DecodeShiftJis` must give the 1-based byte number and both hex bytes in its message. A trailing lone lead byte must be caught, and `DescribeBytes` must show text after trimming a split character. `FirstInvalidShiftJis` must agree with the decoder. `LooksLikeUtf8` must be true for real UTF-8 with high bytes, false for pure ASCII, and false for Shift-JIS bytes.